When a sync read of a register gets back a reply of the wrong width, the parsing error does not say which servo sent it. The caller cannot tell which servo on the bus is at fault. The error should name that servo so that callers can report it or act on it.

Today sync_read_register loops over the replies with a range-for. When a reply's size differs from reg.width, it returns a bare CommunicationErrorKind with ParsingError, which has no servo attached. The Error type now carries a servo id that is separate from the display text. Single reads already get that id from the protocol handler when a reply is missing or not valid. This length check runs after the handler has returned success, though, so only this function knows which servo sent the short reply. I switch to an index loop so that the same position in ids gives me the servo for reply i, and I wrap the kind in Error before calling set_servo_id.

This probably assumes the replies come back in the same order as ids, one per id. The status decoder nearby relies on that pairing as well, so it is worth confirming in the handler. A test should give one servo a reply of the wrong length in a sync read. It should check that the result is a parsing error whose servo_id() is that servo's id, and that the message text does not change.